The source files are not formatted consistently. Constructor initialiser lists are written one member per line in some places and on one line in others. Long expressions are wrapped at different widths, and ternary continuations and trailing comments are aligned in different ways. Whitespace review noise hides the real changes in diffs and makes automatic formatting checks fail. The wanted outcome is that the live recording code and its neighbouring files match the project's formatter output exactly, with no change in behaviour.

In this file the Liveaufzeichnung constructor puts each initialiser on its own line behind a leading comma. The fallback branch of the Ablesung ternary in Messen sits one column off from where the formatter places it. In Statuszeile the zuletzt ternary wraps in a way the formatter would not produce. None of this is wrong for the compiler. It only differs from what the configured style emits. So I am not hand-tuning individual spots. I am applying the formatter's output, since a hand edit would drift again the next time someone runs the tool. That means packing initialisers onto one line when they fit, aligning ternary colons under the question mark, and letting the formatter choose the break point for the locale.toString call. The same treatment goes into the sibling files: Liveauffrischung, Loggerauslesung, QDXGeraet and the file with the calibration helpers, where trailing comments on constants and table columns also get realigned.

The risk is accidentally editing a token while reflowing. So I need to confirm that only whitespace and line breaks move: the same arguments, the same operator order, the same string literals and text IDs such as 1611 and 1612. No test can observe formatting. The existing behavioural tests for Messen, Statuszeile and the logger readout should pass unchanged. A formatting check in dry-run mode over these files should report nothing left to change.